When the meter tool is recording and its terminal closes, the tool dies from the hangup signal instead of finishing as it does on Ctrl+C or SIGTERM. The WAV or CSV file is left unfinished and cannot be trusted. A hangup should end the recording cleanly, just like an interrupt, and exit with success. The capture time should also reach the recording exactly as the user gave it, never rounded. Writing a sampled recording to standard output with "-" must keep working.

RunRecording installs OnInterrupt for SIGINT and SIGTERM. A watch timer polls Interrupted and stops the recording in an orderly way, and the handlers go back to SIG_DFL afterwards. SIGHUP is not handled, so closing the terminal ends the process with the default action and the file is never completed. I am adding SIGHUP to the same handler and restoring it with the other two. One flag and one way of stopping covers all three signals, which is simpler than a separate path for hangups. The tool test for a clean interrupt becomes data-driven over SIGINT and SIGHUP. It should check for a normal exit with code 0 and a complete output file.

RecordingControl is gaining a setting that decides whether a sampled recording named "-" means standard output. It is off by default, so elsewhere "-" is an ordinary file name. The tool relies on "-" for standard output, so RunRecording has to turn the setting on when it builds the control. Otherwise recording rows to standard output would quietly write a file called "-".

In Definition, the capture time is formatted with three decimals. Above MaxCaptureTime the value is seconds divided by 60, so a time that is not a whole number of minutes would be rounded without warning. The option parsing is being tightened to refuse fractions, values that are not numbers, and anything beyond 9999 s that is not whole minutes. Once that holds, the plain number is exact and I can drop the fixed-point formatting. I will note that assumption in a comment. The failure tests for those inputs pin it down.